Several test fixtures each carry their own copy of the "copy a program into the install folder and make it executable" logic, and they behave differently. This one does not clear an existing target first. The argument-recording helper that stands in for DeRuz.exe is also still referenced by its old name. The fixtures should share one consistent behaviour so that installing a program works the same everywhere.

Today this fixture has a private copyProgram in an anonymous namespace. It ASSERTs that QFile::copy succeeds and then sets owner read, write and execute permissions. It never removes the target beforehand. Since QFile::copy refuses to overwrite, a leftover file would fail the copy. The ASSERT inside a void helper also only returns from the helper, so the caller carries on. The end-to-end and AutoAcqWorld fixtures repeat the same steps, and theirs do remove the target first. The shared test environment now gets testenv::installProgram, which removes the target, copies, reports with ADD_FAILURE on failure and returns a bool, then sets the permissions. I'll drop the local helper and call the shared one from installRecorder and startResidentProcess, rather than keep fixing copies by hand.

The recorder helper is now referred to as args_recorder instead of deruz_recorder, as in the end-to-end test. The helper build target probably needs the matching name, and I should check that. A test should pin down that installing over an existing file succeeds, and that a failed copy is reported as a test failure.